The simulated chip now keeps its state in a shared switch segment, and every unit's memory is laid out up front. The benchmarks do not yet measure the SDK's write path by itself on a unit whose memory is already in use. I want such a benchmark so that regressions in rewriting and reinstalling entries become visible.

The benchmark file already has BM_QualifierRead, run at 256 and 4096. It builds a LoadedChip of some entry count and times the read side. Nothing isolates the write path. Now that the chip lives in a segment, and a unit is built by zeroing its block so its pages come back only when written, a write benchmark should run on a unit that is already loaded. That way I time rewriting entries, not first-touch page faults or unit construction. FieldEntry also now tracks qualifiers with a presence bitmask instead of optionals, so a write benchmark is a useful guard on that too.

I reuse LoadedChip and cycle the entry id from 1 to `entries` with `entry % entries + 1`. The chip header says ids run from 1 to twice the slot count, so this range should stay valid, though I still need to check the slot count LoadedChip configures. Each iteration calls bcm_field_qualify_DstIp with a fresh destination and a full mask, then bcm_field_entry_reinstall. DoNotOptimize keeps both return codes. One size, 4096, is enough.